The result list decides whether to keep repainting for spinning badges by building and inspecting every row on each sync. That gets costly with many items and ties animation to badge styles. Each tool page should say whether anything is animating; tools without spinners never animate.

Right now ResultListView::sync calls ResultListModel::hasSpinner, which walks the ids until one spins, calls source_.row(i) to build a full ResultRow and checks whether the badge style is spinner or spinnerText. Only then does it start or stop the spin_ timer. So a sync with no spinning row pays for building every row a second time just to answer a yes/no question. The engine behind each page already knows that answer. VideoConvertView's rows spin while its engine is analyzing or working. Rather than cache badge styles inside the model, I add an optional animating callback to Source. The model exposes isAnimating, which treats an empty callback as "never".

Every Setup that builds a Source needs the fourth member. DSStoreCleanerView passes an empty one. VideoConvertView returns isAnalyzing() || isWorking(). Any other pages probably need the same review. The main risk is a page whose callback returns false while a row still shows a spinner, which would leave that spinner frozen, so each callback has to match its row badges. Tests should check three things: the timer starts while the engine is analyzing or working, it stops once the engine is idle, and a page with no callback never starts it.